While the window is busy (running a command or script, replaying, or seeking), the settings dialogs and the reset actions can still be opened or fired, including through their keyboard shortcuts. That changes settings or wipes data underneath work in progress. They should be usable only when the window is idle.

The main form already keeps enablement state in m_controls.enabled, with entries for CM::actF12 and CM::actResets, and SetUpSettings wires m_actions[CM::actResets] to ClearAllClick. The individual setting and reset entries sit in m_settingsActions, keyed by caption. They keep their shortcuts even when the Configure menu is switched off, so disabling the menu alone probably leaves "Serial", "Timing", "Reset All" and the others reachable from the keyboard while the window is busy.

I'll write one routine that reads the two enabled flags. It turns the configuration menu on or off through EnableConfigurationMenu, then sets each settings action to follow actF12 and each reset action to follow actResets. I'll use find rather than operator[], so a missing caption is skipped instead of being inserted as a null action. I still need to check where the busy state changes, so the routine can be called from there. A test should confirm that a shortcut does not open a dialog or reset anything while a script runs, and that both work again once the window is idle.